The test runner currently leaves message boxes and modal dialogs free to block. If a test pops one up and nothing answers it, the run hangs waiting for a click that never comes. The announcer may also speak aloud during tests. Unanswered dialogs should fail the test instead, and tests should stay silent.

Today the test main only defaults to the offscreen platform, creates the QApplication, names it and hands off to gtest. Offscreen rendering does not stop a QMessageBox or a modal QDialog from running its own event loop. So any code path under test that asks the user something blocks the whole run. The announcer character can also reach for a real voice, which tests must never use. Its own tests expect hasVoice() to be false.

The fix belongs here in main, once per process, rather than in each fixture. A test that forgets to script a dialog is exactly the case to catch. I install the guards from the existing MsgBoxScript and ModalScript helpers right after the QApplication exists and before InitGoogleTest, and I turn off Announcer's voice the same way. Tests that do script a box should still work, so the guards have to act only when no script answers. Worth checking that an unscripted box fails the current test rather than aborting the process. I also rewrap the long qputenv line.